Several of the clock and posted-message tests are wordier than they need to be. They use scratch variables that are assigned once and then checked one field at a time. One nested block declares a second window under the same name as the outer one, which makes the test harder to follow. I want these tests tightened so that each check reads as a single statement of what is expected. Each test must still verify the same behaviour, so the suite stays easy to read and maintain as more tests join it.

In the clock test, another thread's view of the clock is captured into two separate locals, a DWORD and a bool, and each gets its own expectation. The message-time handler pushes two values onto `seen` one after the other. The gone-window check opens a nested scope that declares a `RecordingWindow w`, which shadows the test's outer `w`. The window's lifetime, and so the moment its queued messages are dropped, is tied to that closing brace. None of this is wrong, but it spreads one idea over several lines. The shadowed name is the part most likely to confuse a reader.

For the other thread's time, I'll gather both results into a `std::pair<DWORD, bool>` and compare it against `std::make_pair(DWORD{1100}, false)`. That gives one expectation whose failure message prints both values together. Assigning from a braced list evaluates `timeGetTime()` before `tikora::HasLogicalTime()`, left to right, so the order matches the current comma expression. The same holds for `seen.insert(seen.end(), {...})`. The handler still records the current time first and then `GetMessageTime()`, so the expected sequence in `seen` does not change.

For the gone window, I'll use a `std::optional<RecordingWindow>` built with `std::in_place` and destroy it with `reset()`, rather than reshaping the nested block. This removes the shadowing. The window's destruction also becomes an explicit step in the test, sitting between the expectation of one pending message and the checks that the handle is invalid and the queue is empty. Folding `IsWindow(gone)` and the post into a single `EXPECT_TRUE` costs a little diagnostic detail, because a failure no longer says which of the two failed. A failure there is unlikely and easy to chase down, so I accept that. The pending-count check stays separate because it compares a number. The smaller edits are merging the two `constexpr` counts into one declaration and dropping a stray blank line. Both new headers, `<optional>` and `<utility>`, need to be included.

The same tidying applies in the neighbouring tests. In the named-mutex file, `UniqueName` puts the pid before the name. That lets `TearDown` match lock files by the single prefix `UniqueName("")` instead of checking two substrings. The two mutex tests share setup, so they can merge into one, reusing `opened` rather than redeclaring it. The host-path test builds the backslash form of the temp folder by hand, so `TempDir` gains a `WinPath()` helper for that.

No production behaviour changes, so the tests should still check exactly what they do now. The other thread must see 1100 and no logical time. Handlers must see the post time. A message posted to a live window must be pending until the window goes away and then be dropped. A further post to the gone handle must fail. Running the suite should show the same passes.